When a fill-up was entered late at a lower odometer reading, the main screen works out its fuel figures from the order of lines in the file, while the viewer uses odometer order. The two screens can then disagree. The main screen's average should come from the same odometer-ordered log the viewer shows. That should hold after a deletion in the viewer too, so every open screen agrees.

Today the summary takes its figures in file order and only sorts the log by odometer for display. The old unit test pins this down: the average is the last file line's reading minus the first, divided by all the volume, (10300 − 10000) / 30. A late-entered line therefore distorts the distance the average is measured over. The log the viewer works from is already sorted by odometer, so I plan to compute the figures from that sorted log too, rather than patch the file-order arithmetic. Each fill-up is then measured from the one before it by reading.

This end-to-end test deletes a record in the viewer and checks the viewer's average and the main screen's "lblavggasmi" caption. Its expected values move from "30" and "33" to "28" and "31.1", because the figures are now taken in odometer order. The rest of the test stays as is: the viewer remains the same window, the grid row stays at 11, and the session keeps 11 records. After that, removing the last fill-up has to make the next one measure from the one before. The unit test should use a file whose last line has the lower reading, and it should assert that the current figure and the average match per fill-up, not the span over the total volume.